When the session ends (logout) or someone presses Ctrl+C, the panel is told to close. If shut-down then hits a problem, such as the settings file failing to save, a modal message box opens and waits for an answer nobody will give. The program hangs instead of ending. An outside request to end should close any open box, ask nothing further and still finish shutting down, reporting problems on stderr instead. Separately, a port error with a very long device path produces a box taller or wider than the screen. Boxes must fit on screen while still showing both ends of the path.

Today the termination handler in main simply calls panel.close(), which is the same path a user's close takes. Shut-down saves the settings, and when that fails it shows a box through the normal message route. With nobody at the desk, that modal box keeps its event loop running forever, so FrmMain never reaches finished and the application never quits. Closing on request therefore needs its own entry point, end_on_request, with a flag (unattended_) that makes later messages go to stderr. It also has to close any box that is already open, because the request can arrive while close() is sitting inside one. Making close() itself avoid boxes would be wrong, since a user who closes the window should still be told the settings were not saved.

The test covers both timings. In the first, I make the settings path a directory so saving fails, use the real box (env.message_box = nullptr), and fire end_on_request from a 50 ms timer while close() is blocked in the box. It must come back with has_finished() true. In the second, end_on_request is called directly and runs shut-down itself. It must finish with nothing in the recorded messages. Both cases are needed: one checks that an open box is dismissed, the other that no new box is raised.

For the size problem, building boxes in one place (make_message_box) lets every box limit its width and height to the available screen geometry. The test builds a port failure detail from port_failure_detail with an enormous path and checks that sizeHint stays within primaryScreen()->availableGeometry() in both directions. It also checks that the informative text still begins with the /dev/serial/by-id/ prefix and still contains the path's tail. Shortening the path must not hide which device it was.